The book metadata dialog for comics shows only the start of every title, author and publisher, cut to what one line of the interface shows, even when the field could hold the whole text. The author never sees what she is editing, and on OK her edit of a shortened text has to be merged back into the full one by guesswork. Each field should hold the book's text whole, up to the field's own longest, and the book should store exactly what she leaves in it. A text past that limit, such as a title of millions of characters from a package's entities, should show its start in a field that cannot be edited. That field should say why, giving the text's length. The text should stay whole in the book, and the other fields should still take edits.

Today `setBookMetadata` puts `InterfaceLanguage::shownText` of the title, author and publisher into the metadata page. On OK, `accept` calls `InterfaceLanguage::editedText` to fold whatever is in the field back into the stored text. So every field, long or short, holds only the start of its text. An edit is applied to a text the author cannot see. The existing tests match this: `editsReachTheWholeText` expects the field to show `shownText` of the text, and `longTitleStaysWhole` checks that an eight-million-character title shows `SHOWN_LENGTH + 1` characters ending in an ellipsis and comes back whole.

The shortening was there because a QLineEdit lays out its whole text at each key and silently cuts anything past its `maxLength`. That is a real limit for huge texts, but it is no reason to shorten a title of a few hundred characters. I could keep the shown-and-merged approach and tune the merge. But the field would still not display what gets stored, so the result stays a guess. The cleaner rule is this. If the text fits the field's `maxLength`, the field holds it whole and is stored as the author leaves it. If it does not fit, the field shows the start, is disabled so it takes no focus or keys, carries a tooltip that gives the length, and the book keeps the original. Both dialogs need this rule, so it belongs in one helper that shows and reads back a field. `BookMetadataDialog` and `KidsBookMetadataDialog` then call that helper and stop using `InterfaceLanguage` directly.

In this test file, `editsReachTheWholeText` changes its expectation: the field now holds `texts.at(field)` exactly. Its comment should describe a text longer than a line shows but still within the field. `longTitleStaysWhole` becomes a data-driven test over lengths taken from a shared fixture, with the texts built by a fixture helper, so that the comic and kids tests cover the same cases. The lengths should straddle the limit. A text exactly at `maxLength` counts as whole, because the condition is `length <= maxLength`, and one just past it is not. A huge one keeps the original concern covered.

The test has to drive real input, because focus only means something on a shown window. It shows the dialog, waits for it to be active, and clicks tab 1 to reach the metadata page. For the title and the publisher, which get the same text, a click gives focus and the field is enabled exactly when the text is whole. For a whole text, the field holds the whole string, and End followed by Backspace removes one character, so the stored value must be the text chopped by one. For a text past the limit, the field shows `shownText` and the tooltip contains the length.

A second field typed into must still count, so the test clicks the author field and types " Jr", expecting "Ana Jr". Presumably "Ana" is what `comicBook` sets, which I should check. It then presses OK through the button box rather than calling `accept()` directly, and checks the dialog was accepted.

For the long strings I compare sizes with QCOMPARE first and then equality with QVERIFY. A failing QCOMPARE on multi-megabyte strings would dump them into the log, while the size comparison still gives a readable failure.